The back office's database schema version is written as a bare "1" buried in the schema SQL. Nothing else can check it against the program's own version. Restore needs to refuse a database of a newer schema, so the version must be stated once and shared by every reader and writer.

Today the schema text ends with an INSERT OR IGNORE that puts the literal '1' into meta under "schema_version". The header comment also says "1". Nothing ties those two together. Any restore check would need a third copy of the number, and the copies can drift apart. I'll declare CONST_BO_SCHEMA_VERSION as an int64_t next to CONST_BO_DATABASE_FILENAME in the header, with a comment that it is the only place the version is stated. The header comment will then point to the constant instead of saying "1".

A constant can't be spliced into the raw SQL literal. So I'll drop that line from kSchema and have Open run a separate Exec once the schema succeeds. That Exec builds the INSERT OR IGNORE from std::to_string of the constant. The stored value stays a decimal string, and a database that already has a version keeps it. A test should check that a fresh database reads back the constant. It should also check that restore refuses a higher version, once restore does that comparison.